Expression parsing and evaluation report failure by throwing ParserException. Callers such as the fuzz harness and the shortcut-versus-full-parse test have to wrap parse-and-evaluate in try/catch. Cloning a node type that does not support duplication also throws "cannot duplicate expression". We want parse, evaluate, combine and clone to report failure through their return values, so that callers check a result instead of catching. This keeps control flow explicit, makes the evaluation loop's error path visible, and lets the expression code be used where exceptions are unwelcome. Observable results for valid expressions must not change.

Today every node's combine returns a bare ExpressionValue, and clone returns a const Expression& to a node made in the parser's arena. Failure goes out by exception. The base Expression::clone throws ParserException, and the tests and fuzzer catch ParserException around parser.parse(text).evaluate(). The iterative evaluate loop in the base class calls frame.node->combine on each frame, erases the operand values and pushes the result, so any error inside combine unwinds straight through it. The plan is to make combine return Outcome<ExpressionValue> and clone return const Expression*. Evaluate then returns Outcome, and parse returns Outcome<const Expression*>.

In this header that means changing the combine and clone declarations on NegateExpression, BitNotExpression, LogicalNotExpression, AddressofExpression and DereferenceExpression. AssignExpression only declares combine here, and it changes as well. The templated BinaryOperatorExpression::combine forwards applyBinary(Op, values[0], values[1]). So applyBinary has to return Outcome<ExpressionValue> too, or at least something that converts to it. That still needs a look where applyBinary is defined, along with the out-of-line definitions of the unary and assign combine functions. The other choice is std::optional plus a side channel for the message. I prefer Outcome because it carries the message, which the test already prints through e.message(). For clone, a null pointer is enough to mean "cannot duplicate"; it needs no message. Each concrete clone becomes &arena.make<...>(...).

In evaluate, a failing combine has to return at once. It must not erase values or push a half-made result, so the check comes before the erase. The early-return path in the middle of the loop must still release the scratch through ScratchLease. Since the lease is RAII, that should hold. The constant-and-name shortcut returns combine({}) directly, so a failed lookup in IdentifierExpression or ScopedIdentifierExpression passes through unchanged. Those lookups probably need their own return types changed as well, and callers of clone must now check for null where they relied on the throw.

Tests should pin down a few things. Valid expressions evaluate to the same valueKind, payload, byteSize and bitWidth as the plain-arithmetic shortcut. A parse failure and an evaluation failure each surface as a false Outcome with a message, and no exception is thrown. Cloning a node without clone support gives nullptr. The fuzzer should abort on a failed Outcome where it used to abort on a caught exception.